When the cap drawing settles its items, the step that tries the tables at their drawn places and then decides whether to keep that layout sometimes leaves details in the wrong spots. Restoring an earlier layout can send a detail to another item's old place when the item list has changed in between. Details can also end up right under the quantity table, at 1:100 the whole abutment's details 17 and 18 stood 2.5 below its foot, so their names read as the table's last row. Each restored item should return to its own place, and details should keep the same clear gap from tables as from each other.

Right now `ItemsBack` walks the saved list and the freshly collected list side by side and moves `now[i]` to where `before[i]` stood. That only works if both lists hold the same items in the same order. If one item is erased, or collection orders things differently after a move, every item after that point is shifted onto its neighbour's old box. I want each current item matched to its saved entry by its entity ids, and moved only when a match exists. Items with no saved entry stay where they are. Saved entries that no longer exist are ignored.

`TablesAtTheirPlacesWithDetailsRound` has a second weakness. It runs the table placement (quantity table, size table on its left, details in mark order), scores it with `CrowdedDetails`, puts everything back and scores the plain mark-order layout. If the tables-placed layout won, it puts everything back again and runs the placement a second time, trusting it to give the same result. Instead I'll collect the items right after the first placement and, when that layout scores no worse, restore that snapshot with `ItemsBack`. The comparison becomes `placed <= CrowdedDetails()`, which keeps the old tie rule: the tables-placed layout is kept unless it is strictly more crowded. This is also why `ItemsBack` has to be reliable. It now restores two different snapshots, and the second one is taken after the tables have moved.

The quantity table's drawn place currently travels as an optional offset from its sheet's origin, recorded before settling. All the later code uses is whether the table was drawn inside a sheet, and where it belongs is where the layout draws it on the last sheet. So I'll turn `QuantityTableDrawnPlace` into `QuantityTableDrawnOnASheet`, returning a bool, and give `QuantityTableAtItsPlace` and `TablesAtTheirPlacesWithDetailsRound` that bool. The target position inside `QuantityTableAtItsPlace` probably needs a look against how the layout draws the table. Several places search the items for a table by name with `find_if`. A small static `TableAmong`, taking the list and a test such as `IsQuantityTable` and returning a pointer or null, makes the "no table" case read plainly.

For the gap: `SetDetailsInMarkOrder` marks a table's box as taken exactly as it stands. That lets a detail sit the sheet's ordinary gap away, which is what put details 17 and 18 2.5 under the quantity table. A table's box should be grown by `kDetailGap - SheetSpace::kGap` before it is taken, so that details keep the full detail gap from it. `kDetailGap` is currently private to another source file, and this file has its own `kRunGap` with the same value 5.0, used in `CrowdedDetails`. I'll make a single `static constexpr kDetailGap` on `CGLGZ_CapDraw` in the header, with its reasoning about 3/4 and 10/11 reading as one picture. Then I'll drop both local constants and use it in the crowding count, so the check and the placement can't drift apart.

Edge cases: in `ItemsBack`, an empty saved list or a missing match means no moves. The `<=` keeps behaviour on ties. A half plan or a table drawn off the sheets still returns early from `QuantityTableAtItsPlace`.

The test should cover the index mismatch directly. Put two details on one sheet and collect them. Move detail 2 down, erase detail 1, then call `ItemsBack` with the old list. Detail 2 must land back at its own (100, 200), not at detail 1's (0, 200). The old pairing would have moved it to detail 1's old place.